A run has no way yet to decide which serial port to use. When the user picks a listed port from the Serial Port menu, the run should use that port's path. When "(Dynamic)" is picked, it should wait for the bootloader's port, which appears only after the board is reset, and give up after a bounded time. With nothing usable selected, the user should see "Serial Port not selected." and "Please select the serial port in the Serial Port popup menu in the Port tab." Both the window and batch mode need this, and it has to be testable without real hardware or real waiting.

This source file holds nothing but its header include, and batch mode and argument handling now need a single call that turns a Selection into a port path or a failure. I'll return a std::variant of QString and a Failure value, either NotSelected or TimedOut. The registry, the pause and the Dialogs all come in as parameters, so tests can use a fake registry, a recording pause and scripted dialogs. The real pause, SleepingPause, just sleeps the calling thread.

"(Dynamic)" is the last menu item, so its index is portMenuCount - 1. Only a non-negative portIndex equal to that index starts a search. A listed port is used only when its index is below the dynamic one, within portPaths, and its path is not empty. Anything else shows the alert once and returns NotSelected. That covers an index past the menu, which a real menu cannot produce, so I treat it as no selection rather than as "(Dynamic)". It also covers an empty menu, where the dynamic index is -1. None of these paths should touch the registry.

The search takes a baseline enumeration, then polls. findPorts fills both names and paths, but I compare paths only, and I trim the list to the count findPorts reports. The board's own port can vanish during its reset, so when the current list is shorter than the baseline I re-enumerate into the baseline, and the port's return then counts as new. When the current list is longer, I return the first path that differs by position, which relies on the registry keeping a stable order. Each poll ends with a pause, and TimedOut comes back once polls reach pollLimit. Tests should pin down the exact alert text, zero registry calls for listed ports, the new port being found in a few scripted cases including the vanishing one, and the number and length of pauses before a timeout.